When an INI file has been saved by an editor as UTF-8, it starts with a byte-order mark. Today those three bytes are read as part of the first line. The first section's header then no longer matches, so its keys read as missing. Writing a key of that section adds a second, duplicate section instead of updating the existing one. Reading and writing should ignore the mark for section matching. A write should keep the mark, keep the file's encoding (UTF-8, or Windows-1252 text that merely follows a mark) and leave the rest of the file untouched.

Right now the INI helper reads a whole file, decodes it as Windows-1252 and splits it into lines, dropping a trailing carriage return and one empty final line. With a UTF-8 byte-order mark, the mark decodes into the first line. "[PC|USER]" then no longer looks like a section header, so LeerIni returns the default for every key in it. EscribirIni probably appends a fresh section, and when it re-encodes it writes the mark back as the same three bytes. Any non-ASCII UTF-8 text after the mark gets mis-decoded the same way.

I'll have the reader detect the mark, remove it before decoding and remember it so a write can put it back first. A mark only hints at the encoding, so I decode the remaining bytes as UTF-8. If that decode reports an error, I fall back to Windows-1252 and keep writing in that encoding. I'll carry the lines, the mark and an encoding flag together, so the write path encodes each line the way it was read. I'd rather do that than strip the mark in the section matcher. Stripping there would still leave the file's encoding wrong on write. A file with no mark stays on Windows-1252 exactly as now, and a file that cannot be opened still yields no lines.

The edge cases are mostly about encoding. A key updated in the first section must not disturb later sections. A new key goes into the first section. A UTF-8 section name like "MUÑOZStyles" and UTF-8 values must round-trip. A file with a mark but bytes like 0xF1 that are not valid UTF-8 must come back as Windows-1252 with the mark kept. Section matching stays case-insensitive, so "pc|user" still finds "[PC|USER]".

The test is table-driven, with each case in its own app home. Each case writes the raw bytes, reads the key, writes a new value and compares the exact bytes on disk. The bytes must include the mark, CRLF line ends and any untouched following section. Each case then reads the key again to confirm it returns the new value.